When another program rewrites a source file after it has been opened, playing or previewing that range still reads from the stale index. The result is noise, or playback that stops with no reason given. Playback should refuse such a source and report why, the same way saving does, so the user knows to open the file again.

Today openRangeLocked copies the requested range from m_document, prepares repack flags when not for playback, and opens a stream. Nothing asks whether the source file still matches its index, so a file another program rewrote decodes as garbage. The list now offers changedSourceText, which is empty while every source is as indexed and otherwise gives a readable reason. I check it on the copied sub-range before anything else, call failLocked with that text, and return false. Checking the sub-range instead of the whole document means a changed file elsewhere in the project doesn't block playing untouched parts. I don't reindex or reopen here, because the user decides that by opening the file again.

A file can also change after the range opens. So in readData, when the stream hits EOF and it is a KvAudioListFileIO with a non-empty errorText, I fail with that reason rather than retrying or ending silently. The qobject_cast guards against other stream types. A test should pin down that a rewritten source makes the generator fail with the changed-file message rather than produce audio.